The picture-file code can test a file's format, read a file's bytes and write a file atomically, but it cannot turn a picture file into something we can show or save. Callers need one entry point that loads a JPEG, BMP, GIF, PNG or ICO file into a bitmap. It should also report clear errors for missing files, unsupported names and metafiles, which cannot be rendered here. Callers also need a way to obtain a file as a JPEG for saving. Without this, nothing downstream can display or re-save a user's picture.

Today this header has reading and writing helpers beside the name-based format tests, but nothing that decodes. I want a single loader that dispatches on the format tests and per-format steps beneath it. I also want pure in-memory decoders (BMP, PNG, GIF, ICO; the JPEG decoder probably already sits in JpegImage.h) that take a byte pointer and size and return error text. Keeping decoding separate from file access lets tests feed hand-made bytes directly. The file-based steps can then share one read-then-decode helper.

I considered letting each loader fill the caller's bitmap directly. A half-decoded file would then leave garbage behind, so every step decodes into a temporary and moves it over only on success. Exceptions inside are caught and returned as text. Each step empties error first, so a stale message never survives. The JPEG-for-saving path is different. The callers that save expect a throw when conversion fails, so GIF and PNG conversion sets error to "Cannot convert GIF to JPEG: " or "Cannot convert Png to JPEG: " plus the name before decoding, then throws on failure. A JPEG keeps its bytes unchanged rather than being recompressed.

For edge cases, a missing file means anything that is not a regular file, so a FIFO named like a JPEG reports "File does not exist: " instead of blocking on open. BMP decoding yields an empty bitmap for a header with zero width or height. The BMP loader must reject that as "Invalid image size!" rather than hand back an empty picture. EMF always fails with a message naming the file. GIF takes only the first frame, drawn on a white canvas of the logical screen size, so transparent pixels and uncovered areas stay white. PNG alpha is kept, not composited, and grey PNGs get a grey palette. ICO takes the largest image drawn over white.

Tests need small file builders (little-endian writers, BMP, PNG through libpng's simple writer, and GIF frames with transparency). They should cover the missing, unsupported, EMF and FIFO cases with their exact messages. They should run every format through the loader, checking size and row-0 pixels. JPEG gets a tolerance, and the others must be exact.